The single-pipe window has three problems. After it is closed, the other windows can still find it until it is actually deleted. A child window activated during the close can pick up the dying window, and asking for the single-pipe window in that gap hands back the closed one instead of a fresh one. Second, a box whose text is not a number is read as NaN and passed on to the calculation, which is left to refuse it. Such input should be stopped with the usual "There is no solution" error first. Third, the lower frames are crowded: the inputs frame is too narrow for its bold title, and the result rows sit too low in their frame.

Today `form3()` returns whatever window the slot holds, and `existingForm3()` returns `slot().existing()` as it is. When the single-pipe subwindow closes, the MDI area activates the next child at once, but the closed window is only deleted later. In that gap the window still counts as the live one. Another window that reacts to the activation, or the diagram table's `Command1_Click` which starts from `existingForm3()`, would read the boxes of a window the user has closed. A new request through `form3()` would get the closed object back instead of a new window.

I give Form3 a `closing_` flag, exposed through `isClosing()`, and override `closeEvent`. The flag is set before `QMdiSubWindow::closeEvent` runs, because the activation of the next child may already happen during the base call. After the call I set the flag to `event->isAccepted()`, so a close that gets refused leaves the window fully alive. `existingForm3()` treats a closing window as absent. `form3()` discards a closing window from the slot before calling `get()`, so the caller receives a fresh one. I prefer this to deleting the window at close time. Deferred deletion is how Qt is meant to tear the window down, and destroying it inside its own close handler is riskier than simply hiding it from lookups.

For reading input, each form currently has its own `number()` helper that maps unparseable text to a quiet NaN. The comments say the calculation refuses NaN, but relying on NaN to propagate through every formula is fragile, and the check is far from the boxes. Instead I read through a shared `common::FieldNumbers` object. Form3 now calls `read(box)` for each field and then checks `read.complete()`. If any field fails, it shows `kNoSolution` with `kErrorTitle` as a critical message and returns before `SinglePipeLosses` is called. The static `number` in Form3, its header declaration and the `<limits>` include all go away. Form2, Form4 and Form5 get the same treatment so that all forms read boxes one way. Form5 reads the single-pipe boxes into locals before calling `DiagramTable`, so the check happens first there too.

The layout changes are constants only. `kFrame2Rect` grows from 168 to 178 wide so the bold title fits. The gap to `kFrame3Rect` stays 6, and Frame3 shrinks by the same amount. To make that hold, I name the shared y, height, width and gap instead of repeating literals. Inside the results frame, the heading moves up from 30 to 26 and the first row from 48 to 44, so the rows clear the frame's bottom line under the large title. The caption width drops from 190 to 180 to make room in the narrower frame. The "Tsurface [oC]" heading narrows to 8 px either side of the surface column, where it was 20.

Several edge cases matter. A refused close must not leave the window hidden from lookups, and the `isAccepted()` reset covers that. `form3()` discarding a closing window relies on `discard()` dropping the pending object safely while Qt's later deletion still happens; that needs a look in the slot helper. An empty thickness box is presumably still caught earlier by `InputsComplete()`, so the new check mainly catches text that is present but not a number.

Tests should pin down the following. After an accepted close, `existingForm3()` returns null and `form3()` returns a different window. After a refused close, the same window is still returned. Text that is not a number in any input box produces the "There is no solution" message and no call to the calculation. Valid input still gives the same results as before.